A partial undo leaves the undo store in a bad state today. When some entries cannot be put back, the summary gives only counts. If any move failed, the whole batch stays stored, so a second --undo moves entries that are already back again: a swap that was undone gets swapped once more. If nothing failed but some entries were missing, the batch is dropped. Undo should name every entry that is not back under its old name and say where it is now. Only those entries should stay stored, and entries that are already back should never be moved again.

Today `TReversal::Run` parks every entry it finds and then restores each parked one. It keeps only three counters in `TUndoResult`. An entry found nowhere adds to `skipped`. A failed park adds to `failed` and asks the error handler, and on Stop the loop simply breaks. Every entry after that point is then forgotten: it is neither counted nor recorded. A failed restore tries to move the entry back to where it was found, but the result still says only "one failed". Nothing in the result tells the caller which entries stayed where, so the caller cannot narrow the stored batch to what is really left.

I want to keep one state for each move: Back, NotBack with the path where the entry now is, or NotFound. After both rounds, one accounting pass turns these states into two ordered lists. `notBack` holds the old name and where the entry is, or an empty name when it was not found. `remaining` holds the pairs the store should keep. On Stop, parking no longer breaks the loop. It sets a flag, and every later entry that is found is marked NotBack at its current path. That way none of them drops out of the accounting. To do this, the moves and `fromRun` become members set in the constructor, and `TEntryBack` holds an index into them instead of a copy of the old name. This means `UndoNow` has to build the reversal after `MovesToReverse`, because the members are references to those vectors.

An entry found under none of its names is not always missing. It may already be back, either from an earlier undo or put back by hand. Its old name being taken is the sign of that, but only once the reversal has finished, and only if the name is not held by another listed entry that stayed elsewhere. So the check runs at the end, against the set of paths of the NotBack entries. A found entry whose old name is taken is different: it fails and stays NotBack, and the file that appeared under its old name is left alone. The entries judged back already get their own count, `alreadyBack`, so they are kept apart from `skipped`.

Because the store may now keep a parking name as an entry's current name, the next reversal can find the entry already sitting at `oldName + tag + "2"`. In that case parking has to be a no-op, not a rename onto itself. The restore is then the only move. I also need to check whether the existence check in the accounting pass still makes sense in script mode, where nothing moves on disk.

Other code has to follow. `TUndoResult` needs the new fields and an all-back test. The undo store needs a way to rewrite the loaded batch down to `remaining`, and to drop the batch if it cannot be rewritten, so it never names entries that are back. The command should report each entry that is not back with where it is now, keep the rest for another --undo, and return non-zero unless everything is back.

Tests should pin down the following. With five entries where one old name is taken, one entry is deleted, one was put back by hand and one needs its temporary name, the result should give two reversed, one already back, one skipped and one failed. `notBack` and `remaining` should come in order, with the deleted entry's remaining pair naming its temporary name. The rename count should be exactly 7, which proves the entry put back by hand is never touched. A stored parking name should take one rename. After Stop, both untouched entries should appear in `notBack` with their current paths. Finally, undoing a stored swap twice must leave it back both times.